When memory runs out while a download entry's name or folder is copied, or while the entry list grows, the program fails with an uncaught C++ out-of-memory exception. It should instead end with the framework's usual fatal allocation error, showing the error box that names how many bytes could not be allocated. Every other runtime allocation already behaves this way, so users should see the same report here.

Today AddEntry assigns the caller's name and folder straight into a new DownloadEntry. UpdateEntry takes plain copies of name and folder before it stores them, because they may be the entry's own texts. DownloadEntryList::Append pushes onto a vector inline. Each of these can throw std::bad_alloc, and nothing turns that into the framework's fatal error. I will wrap each text copy in a small file-local helper. It catches only bad_alloc and hands the failure to RaiseAllocationFailure with text.size() + 1, so a 40-character name reports 41 bytes. That helper must never return, or the function falls off its end. I keep the copy-first order in UpdateEntry so aliasing stays correct. Append moves out of line so the list's growth failure can be reported in the same way.

Short strings stay inside the string object and never allocate, so a test needs a longer name. The child process replaces operator new with one that can be made to fail. It runs three cases: copying a new entry's text, appending the first slot to an empty list, and a progress report copying an existing entry's name. The test checks the exit code, an empty log, the 错误 title, and the exact byte count in the message.